The command-line converter is behind the Zendrix window. The window can read and write Big5 and has a "转换文件名" box so that a batch renames its outputs too. On the command line, --encoding and --output-encoding reject "big5", and a batch cannot convert file names. The help text is also out of date. It does not describe --config, Big5 detection, files in no known encoding, or what happens to those files. Command-line users should get the same Big5 handling and name conversion as the window, and help that describes how the program actually behaves.

Today ParseEncoding lowercases the name and accepts "gbk"/"cp936", the UTF-8 spellings and the two UTF-16 spellings, plus the caller's "none" word ("auto" or "same"). Anything else fails, and ParseArguments then reports "--encoding takes auto, gbk, utf-8, utf-16le or utf-16be" or the matching --output-encoding message. TextEncoding::Big5 is what the window's output-encoding list uses. I add "big5" and its code-page alias "cp950" to the same chain, next to gbk/cp936, and name big5 in both error messages. Because the match runs on the lowered string, "BIG5" and "Cp950" are accepted as well.

For names, WalkOptions now carries convertNames, and the window passes its m_convertNames through. The command line only needs a plain --convert-names flag that sets options.convertNames. That field probably sits in ConvertOptions beside batch and verbose, and I should check that the batch path copies it into WalkOptions. Renaming makes no sense for a single INPUT/OUTPUT pair, because the user names OUTPUT there. So I reject it without --batch, with the same wording the --filter check uses: "--convert-names works with --batch only". I run this check after the direction check, as --filter's check runs, so users see a consistent order of errors.

The edge cases of renaming need to be stated in the help, because the user cannot see them otherwise. A converted name that Windows would not take (empty, a reserved character such as : or ?, a device name) keeps its original name, and the walker's NameKept hook lets the command line say so on stderr. Two inputs whose names convert alike are treated like any two outputs of one name already are, so no new collision rule is needed. The example 简体说明.txt → 簡體說明.txt makes the behaviour clear.

Most of the remaining work is the usage text, which has fallen behind. --config is already parsed but not documented. I list its OpenCC configurations and note that it replaces the direction flags and --phrases and needs the phrase file. The Encodings section should describe detection as the window's code now does it. Text without a BOM that is not UTF-8 is read as both GBK and Big5. It is Big5 when that reading is clearly likelier, and GBK when in doubt. Text that reads as Chinese in neither is not recognised and not converted unless --encoding is given. The exit-code list gains 3 for that case, and the batch summary gains ", not recognised N". I need to confirm that the run and batch code actually return 3 and print that count, so the help does not promise something the code does not do.

Two Big5 details belong in the text. "same" cannot mean Big5 for a Big5 input converted to Simplified, because Big5 cannot hold Simplified characters. The default output there is GBK, and the help must say so both in the paragraph under the usage line and under --output-encoding. Big5 also lacks OpenCC's standard forms 爲, 着, 啓, 衆. Plain --to-traditional would therefore fail on Big5 output, and I point users to --config s2tw or s2twp.

Tests should pin these down. big5 and cp950 parse to TextEncoding::Big5 for both options, and an unknown name yields the new message that includes big5. --convert-names without --batch fails with its message, and with --batch it sets the flag. A batch run with it writes converted names, keeps an invalid converted name and reports it on stderr. An unrecognised input gives exit code 3 and the summary count.